The image viewer always prepares every picture at up to 4,096 pixels on its long side, whatever the screen. A fitted picture on an ordinary display is then drawn scaled down from a much larger bitmap. Each frame costs a lot of memory, the cache holds fewer pictures than it could, and every preparation takes longer than it needs to. The frame for a fitted picture should be as large as the screen shows it, so it is drawn pixel for pixel. The full 4,096-pixel version should be prepared only when the user zooms in past that size. The two versions of one picture must not be confused or coalesced.

Today ViewerPipeline::prepare decodes with ImageDecoder::decode(path, kImageLimit) and rasterizes to kImageLimit. The cache key is the item's cacheKey plus the blur softness. So every frame is the 4,096-pixel one, and the cache key cannot tell sizes apart. The 5000×2500 test picture becomes a 4096×2048 image, which costs four bytes per pixel plus the 720×360 backdrop. With kCostLimit set to 192 MiB, only a handful of these fit.

My plan is to give the pipeline a frame box from setFrameBox. Empty means no box, and anything larger is bounded to kImageLimit in each dimension. The box goes into prepare, which decodes at the box's larger side and rasterizes into the box, and it also goes into the key. A load with `detail` uses an empty box, which prepare treats as kImageLimit square. That way fitted and detailed frames get different keys, are cached separately and are never coalesced into one request. I could have kept one key and replaced the cached frame with a larger one, but then a zoom would throw away the fitted frame the user returns to. Separate keys are simpler. Frames made for an earlier box stay until they are evicted. With smaller frames I can lower the limits to 112 MiB and eight frames.

The frame needs to know whether it is too small for the current zoom, so I am adding needsDetail(scale, limit). It must return false for the 4,096 frame even at scale 1, because nothing larger exists. The frame's `pixels` field must report the source size, such as 5000×2500, and not the raster size, so that the zoom scale can be compared against it. The coordinator probably has to call load with detail when the stage zooms past the fitted size. Its prefetch and pending-count expectations change too: two ahead and one behind, so up to four requests are pending.

In this file I want tests that pin down three things. First, prepare with an 1800×1200 box gives an 1800×900 image and reports pixels of 5000×2500. Second, needsDetail is false at 1800/5000 and true at 2000/5000, and the 4,096 frame never asks for more. Third, fitted and detailed loads of one picture make two preparations with sizes 150×100 and 300×200, and a repeat fitted load is answered from the cache without a third preparation.